Point flags in the 3D view ignore their layout's look. Every cell's text is drawn a fixed couple of pixels in from the cell's top-left, in the window's default font. The flag's font size and italic are lost, and so are bold cells and per-cell alignment. When flags are put on all visible points, a cell sized from one flag lets wider neighbours cover each other's text. Flags should look as laid out and should not overlap.

Right now `appendFlagPrimitives` emits each non-empty cell as a `TextLabel` placed at x+2, y+1 with only text and colour. The draw path then uses the window's label font and draws from the top-left. The flag's font (size, italic) and the cell's bold flag are never passed on, so layout fonts don't show. Headers like "x" are not centred, and numbers are not right-aligned. Sizing in `fillFlag` also measures every cell with `table.font`, ignoring bold, so bold cells may be measured too narrow. I'll give the label its cell rectangle, an alignment and a font. The label then sits at the cell corner and the renderer insets and aligns inside it, instead of baking a fixed offset here. A cell with Default alignment falls back to the grid rule. A plain number goes right, anything else left. Angles with units or minutes/seconds count as text.

For the layout run, sizing the cell from the current flag alone is the bug. I'll walk every row the run may flag, measure each flag, and take the maximum, starting from the current size. "May flag" means shown and visible, skipping rows in (n, 2n], the OCS sides of identical points. Tests should pin the font size, italic and bold on the emitted labels and the alignment of each cell kind. They should also check the computed text origin against a hand-worked position. For the run sizing, a long point name should widen the cell, and flags laid out along a border in cells of that size should not overlap.